When another program already holds a ser2net line, reading through that line with the control tool should say plainly that the device server is busy, with error 16, instead of failing as if the server had hung up. With `--wait`, the tool should report that it is waiting for the busy server, then complete the read once the line is free. Users need to tell "in use" apart from "broken".

After connecting, the port watches the new connection for a short settle time. That time is about two round trips, starting from SettleBase and capped at SettleMost, and it is there to catch a server that turns the connection away. ser2net does this when its line is held: it accepts the connection, writes a short refusal such as "Port already in use", and closes it. If the refusal and close arrive after the watch has ended, the open succeeds, and the first read then sees the drop as a hang-up (Error: 5). That is probably what users hit against a real server. I will raise SettleBase from 50 to 100 ms, keep SettleMost at 500, and confirm that a busy refusal maps to EBUSY, reported as "the device server is busy: another program holds its line". A line that is free and sends data during the watch must still deliver that data as line data.

The integration test holds the raw line with one TComPort. A second read must then fail with status 1, contain the Error 16 busy text, and not contain "(Error: 5)". A second run with `--wait 60` must print "<address>: the device server is busy; waiting up to 60 s". After the first port closes, that run must exit 0 and write the expected readings file.